Each worker thread in the service's pool exits while MPFR's per-thread constant caches, such as cached constants like pi, are still allocated. That memory outlives the thread. Worker threads should release MPFR's thread-local caches before they end, so shutting the pool down leaves no leaked memory.

In `WorkerPool::work()` each thread waits on `wake_` until `stopping_` is set or `queue_` has a task. When it wakes to an empty queue, it returns right away, because stopping with nothing left means the thread is done. Tasks run on these threads probably do MPFR arithmetic. MPFR keeps its constant caches per thread, and nothing frees them before the thread goes away, so they outlive it and show up as leaks.

The fix is to call `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` on that exit path, just before the return. The thread has finished its last task, so nothing on it still needs the cache. I free only the local cache and not the shared ones, because other threads may still be running. That path is the only way out of `work()` that I can see, so one call covers every worker. The file needs `<mpfr.h>`. Testing this means running a leak checker over pool shutdown after tasks that use MPFR constants. The call itself just has to happen on the worker before it returns.